The history list's "When" column always shows times in a fixed ISO-like "yyyy-MM-dd hh:mm" form, whatever the user's locale. Users expect dates and times written the way their locale writes them, for example Finnish day-month order. The column should follow the locale's short date and time.

Today THistoryListModel::Text builds the When text by converting entry.Time from milliseconds since the epoch to local time. It then formats the result with a hard-coded pattern, so the locale never affects it. The obvious fix is QLocale().toString on the whole QDateTime in ShortFormat, but that gives no control over the date part. The project already has LocaleTexts::ShortDate for dates, so I use it for the date, which keeps this column consistent with other dates in the program. I then append a space and the default locale's short time. Using the default QLocale(), not the system locale, means a QLocale::setDefault call takes effect.

The test needs to pin down the text for the chosen entries under more than one default locale, the C locale and Finnish/Finland. It should expect the locale's short date, then a space, then its short time. That expectation only holds if LocaleTexts::ShortDate matches QLocale's ShortFormat date, so I need to check it does. The test should also restore the default locale afterwards, so that later tests are not affected.